NPC movement needs the length of a vector measured in full-resolution fixed-point position units. Squaring such deltas can exceed the 32-bit range, so the existing integer square root cannot be used safely. Walking NPCs need a correct floor square root for those larger values.

Today the only helper is isqrt, which takes an int32_t and returns the floor of the square root, or 0 for v <= 0. npc_distance gets by with it because it divides the deltas by 256 before squaring. walk_flow, though, steers toward an aim point by taking dx and dy in raw Fixed units, position times 256. It computes the squared length as int64_t, and that sum can be larger than 32 bits. Narrowing it to int32_t would wrap and give wrong lengths. Dividing the deltas down first would throw away the precision the steering needs.

So I'll add a 64-bit sibling that uses the same bit-by-bit method and the same rule that v <= 0 returns 0. It starts at bit 62 and works on uint64_t, so the subtraction stays non-negative. The result is returned as int32_t. That fits for realistic map distances, which are far smaller, but not for every positive int64_t, whose root can exceed INT32_MAX. The header also needs the declaration. Tests should pin down 0, negative input, perfect squares, values just below a square, and a value above INT32_MAX.